The comment above the resource charge in Creer says that every caller checks the builder can pay. That is not true of houses placed by a scenario file. I want the comment to say which paths check and what a scenario house costs its owner, so nobody relies on a guarantee that does not hold.

Creer loops over every resource and sets the builder's stock to its current amount minus Batiment_Prix for that type. The setter keeps each value at 0 or more. The comment above the loop says "the callers check that the builder can pay". That holds for the order layer and for the AI's script, which check before they build. It probably does not hold when a scenario file places a house. In that case nothing checks in advance. The owner simply loses whatever it carries, down to zero, and the house is built anyway. The comment hides that, and the next reader may drop the clamp or assume stocks are always enough.

I could add a payment check to Creer, or skip the charge for scenario houses. Either one would change how existing scenarios play, and the scenario loader's callers still need a look before I touch behaviour. So I am only correcting the comment. The loop stays exactly as it is. A test should pin down this: a builder holding less than the price ends with 0 of that resource, not a negative amount, and the building still gets created.